Today the only way to turn text into code page 950 bytes is a lossy conversion. Any character Big5 cannot hold, such as simplified Chinese, accented Latin letters, emoji or U+FFFD, is quietly replaced, and the result no longer decodes to what the user typed. Both the editor's name cells and qf40-cli's key names need a strict conversion. It should either give bytes that read back exactly, or name the first character that cannot be stored, written as "U+" plus at least four upper-case hex digits. That way a bad name is reported instead of silently corrupted.

Right now ToCp950 runs a Big5 QStringEncoder and returns whatever bytes come out, whether or not there were errors. FromCp950 is the only decoder. Some characters come out without an encoder error but do not read back to the same text, and U+FFFD is the obvious one. So checking hasError alone is not strict enough. I want the check to be a round trip. I encode with a stateless encoder and accept the bytes only if there was no error and FromCp950 of them equals the input. ToCp950 stays as it is for callers that want the lossy form.

When the whole string fails, I also need to say which character is to blame. I walk text.toUcs4() and try each code point on its own, returning the first one that fails. Going by code point rather than by QChar means a character outside the basic plane, such as an emoji, is reported as U+1F600 rather than as half of a surrogate pair. If every character passes alone but the whole string still fails, I return neither bytes nor a culprit rather than make one up. That result is carried in a small Cp950Encoding struct with two optionals. CodePointName formats the culprit as "U+" with hex padded to at least four digits, so both é and the emoji format correctly.

The tests are parameterised cases covering these behaviours:
- empty text gives empty bytes, not nullopt;
- mixed Big5 and ASCII gives the known bytes B9 71 BF 4F followed by " ON";
- the emoji is named as the culprit;
- with two bad characters in a row, the first one is named;
- simplified 灯 is rejected;
- U+FFFD is rejected.

A separate test pins the padding in CodePointName. The CLI's field table is moving to the shared model and text headers, and it will probably call this strict encoder for KeyName. That code still needs checking.